When the main window that registers as the IM session's receiver is destroyed while the session keeps running, incoming pushes are still delivered to the freed object. Once the registering owner is gone, pushes should fall back to the process-wide push queue, so nothing touches a dead receiver and no records are lost.

Right now TDMIMProc keeps a raw TIMDataReceiver pointer from setReceiver. StompClient1Message sends every record to that pointer, or to PushQueue() when the pointer is null. Nothing notices when the receiver dies, so a session that outlives its main window keeps calling QueueIMData on freed memory. TIMDataReceiver probably isn't a QObject, so I can't guard it directly. Instead setReceiver takes an optional QObject that stands for its lifetime, usually the receiver itself, and I watch that with a QPointer. I also need a separate flag for "a guard was given". A null QPointer alone can't tell "never guarded" apart from "guarded and destroyed". Callers that pass no lifetime keep today's behaviour. I'm putting the choice in one currentReceiver() helper, so any future delivery path makes the same decision.

The test should register a TIMDataQueue with a plain QObject as its lifetime, confirm the subscription works, and then destroy that object. It should then clear the global queue, publish one message, and check two things: the record arrives in PushQueue(), and the original queue stays empty.